When the heirs' shares do not take the whole estate, the division window shows only their lines and the rest silently disappears. For example, a husband alone shows his half and nothing else. The user cannot tell that the other half is left undivided or why. The window should end with a line labelled "الباقي دون توزيع" that gives the amount and percentage left over. Its tooltip should explain that this goes to the distant kindred (ذوي الأرحام), whom the program does not divide among.

That line must not appear when the heirs take everything. It must also not carry over from one case to the next.

Separately, an estate too small for the number of heirs should be refused with a clear Arabic error. It should not open the division window.

At present `TfmDivision::applyDivision` fills only the per-relative rows: amounts, captions and percentages. `FormShow` then stacks the visible rows and puts the button below them. When the result leaves part of the estate unassigned, that part has nowhere to go. I plan to put it on its own line, built in the constructor from three hidden widgets: `undistributedAmount`, `undistributedCaption` and `undistributedPercentage`. `applyDivision` fills them from `result.undistributed` and `result.undistributedPercent` and clears them when there is none.

`FormShow` shows the line only when the amount text is non-empty. It moves the line to the next position after the last visible row, so the button sits below it. I keep this separate rather than reusing a slot in the rows arrays. The rows stand for relatives, and the remainder belongs to none of them; in particular it is not returned to a spouse while distant kindred exist. The tooltip carries that explanation so the caption itself can stay short.

The edge cases are a stale line and a polluted row count. The window is probably reused between divisions, so a second case with no remainder must not show the earlier amount. That is why the clearing branch matters. The remainder must also not be counted among the visible rows.

The tests should pin these points:
- A husband with 24000 gives exactly one row of 12000.
- The remainder line reads 12000 and %50, with the exact caption and a tooltip mentioning ذوي الأرحام.
- The line sits below the husband's row, and `Button1` sits below it.
- The amount is empty once the window is done.
- A husband and one son with 100 show no such line.

For the refusal, 20000 sons on an estate of 100 should give a critical message with the exact Arabic text, and the division window should stay hidden. Where that message is raised, and under which error code, still needs a look.